The 990 and Zaz return modules each keep their own copy of the code that puts up a toolbar button: hint, click handler, error reporting and enabling. The 990 copy also never enables the button, so a separate loop must. This button behaviour should live once, in the host interface, so every module gets it the same way.

Right now T990Return::ShowTool fetches the button through Api().GetTool, drops its old clicked connections, and wires a lambda that swallows EAbort and reports any other Exception through ShowHostMessage. It then sets the tooltip and shows the button. TZazReturn::ShowTool does the same and also takes an enabled flag. The 990 copy has no flag, which is why ShowToolBarButtons ends with a loop that enables BM_SAVE, BM_LETTER, BM_BILL and BM_CALC. Two copies of the same handler wrapping will drift, so I want a single version on TTaxInterface with an enabled parameter, and both modules calling it.

For 990 I pass enabled as true, which makes the trailing enable loop redundant, so I drop it. That also enables every other tool 990 shows through ShowTool, not just those four. UpdatePrintButtons and UpdatePrintPageButtons run afterwards and probably set the print buttons' state, but I still need to check that each tool has a correct final state. A test should check that a shown button is visible, carries the hint, has the requested enabled state, reports a thrown Exception, stays quiet on EAbort, and that showing it again replaces the old click handler.